Every helper that builds a report text element (the static, data and page-number ones) repeats the same setup: name, kind, left, top, width and font, each assigned by hand. Any new field or fix to placement has to be copied into all three and can easily drift. I want that common placement handled in one spot, while every helper keeps producing the same element it produces today, including the page text's fixed width and font.

Right now StaticText, DataText and PageText each default-construct a TReportText and then assign Name, Kind, Left, Top, Width and Font one field at a time. Mixed in among those, each sets only what is specific to it. StaticText sets Text. DataText sets DataView, DataField and Justify. PageText sets the page-number expression, which differs between English and the other language and keeps its two blanks after "of" and "de". PageText also hard-codes a width of 3.3 and Arial(10). So nothing is broken in behaviour, but the six shared assignments are copied three times.

I'll pull the shared part into one small builder that takes name, kind, left, top, width and font and returns the placed element. Each helper then starts from that and adds only its own fields. PageText passes its fixed 3.3 width and Arial(10) straight into the builder. I'd rather not have StaticText call DataText, or the reverse. That would push the wrong kind or a stray Text or Justify into the result. The three kinds share placement and nothing else, so a builder for placement alone fits them. The builder sets no kind-specific fields, so anything a helper doesn't touch keeps TReportText's default, just as it does today.

No callers need to change, because the public helper signatures stay the same. A test should build one element of each kind and check that every field matches what the old code produced. That means the Kind value, the position, the width and the font. For PageText it also means the 3.3 width, Arial 10, and the exact English and non-English strings with the double blanks. For DataText it means the justify setting.